Adding a support file that is bigger than the database's maximum value length fails badly today. The file gets read and the insert is tried before anything goes wrong, and the user gets an unclear error or a half-made row. Such files should be refused up front, with a message that says the file is too large for the database and gives the maximum size in bytes.

Right now AddSupportFile receives the HackFiles recordset and a hack number. It checks that the path is not a folder and that the file opens for reading, then calls AddNew and stores the data. Nothing checks the file's size against SQLite's length limit, so an oversized file only fails once the blob is being written. I want to query the live limit with sqlite3_limit(SQLITE_LIMIT_LENGTH, -1) rather than hard-code a number, because the limit is set at build time and can be changed at runtime. That needs the connection handle. So I'll change the signature to take AppState and pull the recordset, CurrentHackNum and Connection from it, instead of adding yet another parameter. One QFileInfo can serve both the folder check and the size.

Callers have to change with it. frmEditHack::AddSupportFiles still has to call FileRows() so the recordset is opened on this hack, then pass state_. The benchmark must set state.CurrentHackNum to 1 before it calls the function. The check throws before AddNew, so a rejected file leaves no row behind. A test should set a small limit, try a file just above it and one at exactly the limit (the check is strictly greater-than), and confirm the message and that no row was added.